Looking up a curve by identifier in a drawing's curve list scans every curve, and so do the derived-link lists built while a document is read. On documents with many curves this gets slow. Lookups need to stay correct after a curve's identifier changes, or when two curves bear the same identifier. The check for whether another window's list still holds a curve must also stop counting a list once that list is destroyed.

Today GCDessin exposes Courbes as a public std::vector, and anything can push to it or clear it. CourbeParIdentifiant finds the first curve whose identifier matches by walking the whole vector. The readers pass a plain QStringList of derived-link identifiers through LitCourbe and LitAire, and that list grows as the file is read. I am moving the vector behind a private courbes_ and giving read access through a const reference named Courbes. I am adding VideCourbes so that callers such as the document test stop calling Courbes.clear(). I am also adding Entrees to count how many places hold a curve, which is needed because the same curve can be added twice. The identifier index is a mutable QHash that gets rebuilt lazily. It is marked stale after a removal or when a listed curve's identifier changes, and probably a generation counter on the curve side detects that. That is simpler than having every curve notify its lists. The link lists become a ListeIdentifiants type, so the readers, the area list and their tests change signature.

The test in this file has to pin down the awkward cases. After FixeIdentifiant renames c3, the old name must no longer find it and the new one must. When c5 and c3 both bear "3/x", the lookup returns whichever comes first in the list, which is c3 once both carry the name. A curve added twice to a temporary list is seen by ListeeAilleurs from d while that list exists, and is no longer seen after the list is destroyed.